Today the viewer and the command-line download each fetch a page's picture in their own way. The viewer's picture source reads the page and downloads the image itself, and the CLI wraps the site client in its own retry loop. So the two drift apart. Neither puts any bound on how large a picture body may be, and a stop can only end the client's shared requests, not one picture's. I want one path from a picture page to its picture, used by both. It should refuse oversized pictures with a clear message and be endable per request. It should retry only where another try can help, keeping the viewer at a single attempt. It should also say whether the bytes may be cached.

Right now `TSiteClient::DownloadImage` calls `Http.Get` exactly once, under the client's own `abort_`, and `LoadPicture` just chains it after `GetImageUrl`. `FetchPage` always uses `abort_` too, so a caller holding its own stop signal cannot reach into a page or picture request. The viewer's cached picture source works around this by building its own `THttpGet` and `TMyHttp` and repeating the 202/304 handling. The CLI download retries the whole page-plus-picture sequence up to `kPictureAttempts` times, whatever the error was. Nothing limits the body size, so one huge response could fill the viewer's buffers.

I'll make the client the single owner of this path. `FetchPage`, `GetImageUrl` and `DownloadImage` gain an optional abort signal that, when given, replaces `abort_` for that call. `Http` is a member that persists cookies across downloads, so I set its signal for the duration and restore `abort_` on any exit through a small scope guard. That way an exception never leaves a foreign signal attached. The constructor sets `Http.BodyLimit` to the new picture cap. A new `FetchPicture` returns the picture's URL, its bytes, and a `Whole` flag. The flag is false when the status was 202 or 304, so callers know the bytes may be shown but must not be kept. An empty picture address becomes the exception "图片地址为空:" plus the page URL.

The retry loop inside `DownloadImage` sorts failures. `EAbort` is rethrown at once, because a stop must stop. `kErrTooLarge` becomes a "图片过大" exception naming the limit in MB and is never retried. `kErrTooSlow` and `kErrBadFraming` would probably come back the same, so they are rethrown on the first failure. Other errors, such as a cut connection or an error status like 503, are retried until `PictureAttempts`. That defaults to 1 so the viewer keeps its single GET, and the reader can press "刷新". I prefer this to keeping the CLI's outer loop, which also re-fetched the HTML page that `FetchPage` already retries with `PageRetryCount`, and which retried hopeless errors like an oversized body.

The other callers have to follow. The CLI sets `site.PictureAttempts = kPictureAttempts`, drops its loop and calls `FetchPicture`. A page without a picture then reports "图片地址为空" instead of "页面中没有图片". The viewer's source pools `TSiteClient`s instead of bare `TMyHttp`s and copies its `PageRetryCount` in. It passes its stop-linked signal to `FetchPicture` and uses `Whole` to decide whether to cache. Its old `PictureUrl` helper goes away. The header needs `kMaxPictureBytes`, `TSitePicture` and `PictureAttempts`, and `LoadPicture` is replaced by `FetchPicture`, so any remaining caller of `LoadPicture` still needs a look.

Tests should cover several cases. A body over the limit raises "图片过大" after exactly one GET. A 503 is retried up to `PictureAttempts` and no further, and is not retried at the default of 1. A stall or bad framing gets no second GET even when more attempts are allowed. A raised per-call signal ends the download with `EAbort`, and afterwards `Http` answers to `abort_` again. A page with no picture element throws before any image request. A 202 or 304 reply yields `Whole` false and logs "下载错误!".